Saving results as aligned text can freeze the window at the very end. Committing a large file means syncing it to disk and then giving it its name, and that can take a while. During that time the window stops handling events. The window should stay responsive through this last step, the same way it already does while the workbook is being put together.

The workbook writer already deals with this problem in its own code. It runs writer.Close() on a std::thread. The caller loops on pace() with a 2 ms sleep until an atomic flag is set, then joins the thread. The aligned-text save calls file.Commit() directly on the calling thread, so the window stops responding while the disk syncs. Rather than copy that loop into a second place, I am moving it into this header, next to Pace, as a template. It takes any single call that cannot be split into steps, runs it beside the pacing loop, and returns the call's result. The workbook writer then collapses to a single call, and its thread includes can go.

A few things to keep in mind. The result must be default-constructible, because it is declared before the thread starts. The pace() return value is ignored here, since the work cannot be stopped partway, and the comment should say so. For Commit, the caller reads ErrorDescription() only after join, so the worker's write is visible by then. A test should check that pace is called at least once while a slow call is still running, and that the call's value, including false, comes back unchanged.